On the bill's payment tab, when storing a payment fails, the payment the desk just typed is thrown away and the grid reloads what is stored. The typing should stay on screen, still marked as changed, so the next save stores it, with a message saying so.

Today frmInvoice::gr_Pay_BeforeCellEdit catches the DbError, shows the generic error through showError, and calls ShowPay. That reload wipes the payment typed into gr_Pay even though nothing reached the database, so the desk has to retype it. The reservation side has the same flaw in its shared pay-edit code, so I want one rule for both windows. I'll put that rule in VoucherSpending, beside the existing voucher functions. TypingKept decides from the error whether keeping the typing makes sense: if a voucher spent elsewhere refused the payment (the kSpent description), no save could store it, so the grid must still reload. NotStoredMessage gives the text for each case.

In this file I show that message with Msg::Box, then either set gr_Pay->DataChanged so the next SavePayment or tab leave stores the payment, or call ShowPay. The frmRes report hook and the shared payment helper need the same treatment. A test should make the tblInvoicePayments insert fail, for cash and for a voucher. It should check the new message, that no payment row was stored, that CBUsed is unchanged, that the row stays with DataChanged set, and that two saves store the payment once and spend the voucher once.